The test CRM helper's source does not follow the formatting style that the other test sources are being brought to. Its anonymous namespace, struct and constructor braces, its long error messages, and the multi-line HTTP request it builds are laid out differently from the neighbouring test files. This makes diffs noisy and reviews harder whenever the style is applied. The helper should be reformatted to match that style, with no change at all to what it does: same messages, same request bytes, same tenant check.

Today the helper opens its anonymous namespace with the brace on the same line and puts the brace of HttpResult on a line of its own. The TestCrm constructor breaks its initializer list across lines with leading commas. Two error assignments in httpExchange, the "cannot reach the test CRM" and "unreadable answer" messages, run past the line width. The raw HTTP/1.0 request is built as a concatenation whose continuation lines begin with a plus. The sibling test files are getting the opposite conventions in the same effort: the namespace brace on its own line, the struct brace attached, and operators at the end of the line. So this file is the odd one out.

I am making a layout-only pass rather than touching the logic. I considered tidying httpExchange while I am here, for example building the request differently. That would mix behavioural risk into a change that should be trivially reviewable, so I leave it alone. Each long assignment breaks after the equals sign. The request concatenation keeps its pieces in the same order, with each plus moved to the end of its line and the continuation aligned under the first operand. The constructor's initializer list fits on one line with the signature, so it goes there.

The edge cases are all about not altering content. Every string literal must stay byte-identical. That matters most for the request: its CR-LF sequences, the Host line built from the port, the Content-Type, Content-Length and Connection headers, and the blank line before the body. A stray space or a rejoined literal would change what the test CRM receives. The tenant regular expression and the ".." check must also stay exactly as they are. The arg() chains keep their order, so the placeholders still receive the port and the socket error in sequence.

Nothing else in this file needs to change, and the header should be unaffected. Whether other test sources still need the same treatment is worth a look, since the style is probably meant to apply across them. For verification, no new test is warranted. The existing tests that start a TestCrm and talk to it through this helper must behave exactly as before. Running the formatter over the result again should produce no further edits, which confirms the file has settled into the target style.